The navigation list drawing tests are weak and leave litter behind. The screenshot test writes a PNG into /tmp on every run, and all it checks is that the grab is not empty and the save works. Nothing confirms that the tree on screen draws the filter markers the way the row painter does. Row counts arrive from a worker, yet the fixture never waits for the list to settle. No test covers a count landing while the user is renaming a row. I want these tests to verify what is actually drawn, to keep pictures only when asked, and to pin the rename case.

Right now the `Shown` fixture sets the navigation date, calls `SubDBReadTags` and `SubDBReadBook`, then shows the window and processes events once. The counts come from a worker, so the list may still be changing when a test starts looking at it. That makes any pixel check against the tree unreliable. I want the fixture to wait until the list has finished, using the shared `waitForList` helper from common/listwait.h, before it shows the window. A single `processEvents` call and a fixed delay both only guess at when the work is done.

The `Screenshot` test saves unconditionally to /tmp/kartovex_navigation_list.png. The other screenshot tests are moving to `TestWait::keepShot`, which keeps the picture only when KARTOVEX_SHOTS names a folder, and this test should follow. The grab on its own proves almost nothing. The real claim is that the tree draws each row the way `paintRow` does, markers included. To check that, I grab the viewport and walk the tree's items with a `QTreeWidgetItemIterator`, so I get them in flat row order. I assert that the item count matches `nav->rowCount()`, because otherwise row indices and items do not correspond. For the marked captions "O'Brien" and "12 derniers mois", I take the colour at (1, 10) of `rowPicture(row)` and require two things. It must differ from the same pixel on the plain "DB" row, which shows the marker really is there. It must also equal the viewport pixel at x 1 and the item's `visualItemRect` top plus 10. The viewport grab can carry a device pixel ratio, so both coordinates get scaled by `devicePixelRatio`. Otherwise the check breaks on high-DPI setups.

The new rename test covers a race that is easy to overlook. While `editCaption` has a `QLineEdit` open on the "IN" row, a worker can call `setCell(in, CellCount, "999")`. If updating a cell rebuilds or repaints the item in a way that closes or resets the editor, the user loses what they typed. The test opens the editor, types "Mes factures", sets the count, and processes events. It then expects the editor text to be unchanged and `cell(in, CellCount)` to read "999". I use `findChild<QLineEdit *>` on `ListDB` and assert that it exists, so that a missing editor fails the test clearly and does not crash it.

Include-wise, this file needs common/listwait.h, common/testwait.h, `QLineEdit` and `QTreeWidgetItemIterator`. The helpers probably live in the shared test folder, and their exact behaviour still needs a look.